The tests for clsFiles are long and repetitive. Each operation (Delete, Move, MoveAllFiles, Copy, the existence tests and MakeFolder) has its own slot with its own columns and hand-written setup, and each checks only the few files its author thought of. That makes a new case costly to add, and it lets stray files go unnoticed. I want these cases in one compact table: what is on disk before, the call, the error and value it gives back, and everything on disk afterwards. The table should also cover a bare file name resolved against the working folder.

Today the file keeps its own helpers. contents() reads a file or gives "<missing>", makeReadOnly() clears the write bits, and errorOf() turns a RunTimeError into its number. Around them sit six test slots, each with a different shape. Setup is branching code keyed on strings like "target read-only" or "itself". The checks look at one or two chosen paths. Copy checks for half-written files only by filtering the dst folder for ".pixdock". Only the MoveAllFiles test asserts that nothing else appeared or vanished, and only among the visible files of src and dst. For example, if a move left a copy behind in an unexpected place, most rows would still pass.

I want to fold all of this into one data-driven slot, fileOperations. Every row has four string columns. The `files` column lists entries as "path=contents", where a trailing ! marks the file read-only, or as "folder/". The `call` column holds the member name and its arguments. Each argument is a path under the temporary folder, or, after ~, is used as written. The `result` column is the error number, followed by any value the call gives back. The `after` column is a full snapshot of the folder. A small tree() helper walks the temporary folder with QDirIterator, including hidden entries. It gives "path=contents" for files and "path/" for folders, leaves out src and dst themselves, and sorts the list. Comparing that with `after` checks every file at once. This also replaces the narrow ".pixdock" check, because any leftover temporary file beside a target now shows up in the tree and fails the row. I prefer this to keeping per-operation slots with shared helpers. The slots differ only in setup and in which paths they inspect, and a whole-tree comparison removes both differences.

The tricky rows need care. "Move onto itself" passes "src//" as the destination to keep the doubled separator the old row used. "Delete a folder" creates "src/a.jpg/" and expects it to remain. For Copy, the optional new name is passed as a.value(4). When it is empty, Copy fills it in, and the row expects "0 a.jpg". When the new name is given, the row expects "0 b.jpg". If an error is raised I clear the given value, so the result is just the number. The existence rows combine FileExists and FolderExists into "file" or "folder". The empty path comes from "~" with nothing after it. Read-only files are set to ReadOwner alone, which should be enough to make writes fail for the owner.

One case is new: MoveAllFiles with bare names, "~r.png ~s.png", which should resolve against the working folder. To test it without side effects, I switch the current folder to the temporary one and restore the old one with a qScopeGuard, even if a QVERIFY returns early. The other arguments are already absolute, so the switch does not affect them.

The old MoveAllFiles test ran three calls in sequence. Here it becomes three independent rows: glob with a failure passed over, a single renamed file, and a missing target folder. The expected trees encode the same outcomes, with b.jpg left in src and the old dst/b.jpg kept. pathsSplit also gets shorter with QTEST against its columns, and clsFiles becomes a member, m_files.

The shared ViewingTestCase.h header probably supplies what the local includes did: QTest, QDir, QTemporaryDir, the test::writeBytes helper and RunTimeError. I still need to confirm that it does. The other test files are moving to the same header, so their now-redundant includes can go as well. What the table must pin down is unchanged: error numbers 70, 53, 76 and 58 in the same situations as before, a missing source for Move being silent, and hidden files and folders not being listed by Delete.